The command-line tool's messages, such as summaries, help text and usage errors, cannot be picked up by Qt's translation tools. The way they are wrapped today is not a form that lupdate recognises, so none of them ever reach a translation file. I want every user-facing CLI message to be extractable and translatable in the same way as the GUI.

Data formats must not change with the language. The `series` CSV header must stay exactly the one the graph windows copy to the clipboard, so that scripts reading the output keep working under any locale.

Right now each command wraps its visible text in a call to `CliTr(...)`. Examples are `Summary()`, the long `Help()` text, the `ECliUsageError` messages for a missing `--kind` and for `--from` being after `--to`, and the unknown-kind message that lists categories. As far as I can tell `CliTr` is a plain function. lupdate only extracts strings from calls it knows, such as `tr`, `translate` and the no-op macros, so none of these strings are collected. I want `CliTr` to become a translation context with a static `tr`, probably a small class using Qt's tr-function declaration, so every call reads `CliTr::tr("...")`. lupdate then files them all under one `CliTr` context.

I considered two other options. One is spelling out `QCoreApplication::translate("CliTr", ...)` at every site, which is noisy and makes the context name easy to mistype. The other is teaching lupdate an alias for the existing function name. That keeps the code untouched but hides the rule in build configuration. A static `tr` on a named context is what lupdate understands by default, and the edit at each site is mechanical. The multi-line help strings are adjacent literals, and lupdate joins those, so they need no restructuring. The `%1`/`%2` placeholders stay inside the translatable text, and translators must keep them.

In `TSeriesCommand::Run` the CSV header "日,記録" goes through the translator today, yet the comment beside it says it must match what the graph windows copy to the clipboard. A translated header would make the file format depend on locale. So that one string becomes a fixed `QStringLiteral` and is no longer offered for translation. The data lines are untouched. The category list in the unknown-kind error still uses `CategoryName`, and I leave that alone here.

The same rewrite has to happen in the other commands that use `CliTr`: export, info, check and track, plus wherever `CliTr` is declared. Any remaining call of the old form should fail to compile once the function is gone, which probably catches leftovers. I should still search for it once. A test should check that `series` output starts with "日,記録" followed by CRLF even when a non-Japanese translator is installed. It should also check that help and usage-error text come out unchanged when no translation is loaded.